The history window's lower area is arranged awkwardly. The re-test comparison sits beside a chart column at a hard-coded height that only guesses at row and header sizes, so depending on fonts it is cut off or leaves empty space and scrolls. The chart shares width with the comparison and crowds four tests together. I want the chart to get the main lower area and show fewer tests, more legibly. The brake selector and the comparison should sit beside it, and all six comparison rows should be visible at once without scrollbars.

Today the window stacks the heading and the tests table, and under them an HBox splits 2:3 between m_comparisonBox and a column holding the m_brake combo above m_chart. The comparison table gets setFixedHeight(6 * 20 + 28) once in the constructor. That assumes a 20-pixel row and a 28-pixel header plus frame, which breaks as soon as the style or font differs. The result is either a clipped last row with a scrollbar or slack below the table.

I'm rearranging the lower HBox. m_chart goes first, and a side VBox sits next to it with stretch 1, holding m_brake aligned left, then m_comparisonBox, then a stretch so both stay at the top. The brake combo moves beside the chart because it chooses what the chart shows. Putting the comparison there too frees the chart's full height. In the header, TestsShown drops from 4 to 3 so the narrower chart stays readable. HistoryChart probably needs a look to confirm it lays out from that constant and doesn't assume four slots anywhere.

For the comparison, I turn off both scrollbars and give it a minimum width of 460 so columns aren't squeezed in the side column. I also set the height from real measurements: the horizontal header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth(). That has to happen in chooseRow after showTest and resizeColumnsToContents, because only then do the rows exist and have their sizes. Until a row is chosen the height is not fixed, which is probably fine because the box is disabled then. A test should check that after choosing a re-test row, every row of the comparison fits inside the viewport with no scrollbar visible.